An order that the device thread is retrying can still be written to the port after a halt has begun and ended between two of its attempts, for example around a device change or firmware update. An order that was in flight when a halt started should be dropped unwritten and not reach whoever now owns the port.

Right now ProcessOrder retries up to kAttempts times. On each attempt it checks, on the UI thread, only that FPort exists and reports IsConnected() before logging and writing. LinkHalted() is never consulted there. So an order that was queued before a halt, say while a firmware update is taking over the port, can retry and write once the halt is lifted. It could also write while the halt is still on. Checking LinkHalted() alone is not enough, because a halt that opens and closes between two attempts leaves no trace. That is why the order channel needs a halt counter that goes up on each transition into halted, exposed as LinkHaltCount().

In ProcessOrder I snapshot the count on the first attempt, inside the same RunOnUi call as the check, so it is read on the UI thread like the flag. Every attempt then requires that the link is not halted and that the count still matches the snapshot. Otherwise the attempt counts as not connected. Calling SetLinkHalted(true) twice must not count twice, and the counter side handles that. A test should halt and resume the link between two attempts and assert that nothing is written.